The list-properties editor has grown into one large class that builds and wires the Columns, Items and Drop-down tabs itself. It holds dozens of widget pointers, several per-tab helpers and loose state such as the shown drop-down's headings and an edited flag, all side by side. This makes each tab hard to read, change or test alone. Each tab should be a self-contained page. The editor should only coordinate them, and every public accessor that callers and tests use today should keep returning the same widgets.

Today the editor's header declares every widget of every tab as a direct member. The Columns tab has the column spin box, heading, field type, alignment, data type, width, locked, hint, sizable, data-column, max length, required, read-only and the add/insert/delete buttons. The Items tab has the grid, grid lines, row label, max drop, row buttons, a form layout and the heading, default-row, auto-extend and icon fields. The Drop-down tab has its own spin boxes, grid, data column and heading. Private helpers such as RefreshRowLabel, ShowDropDown, StoreDropDown, ShowCellIcon, EnableIconFields and ShowDropHeadings reach into all of them. Loose state sits beside them too: m_dropHeadings, m_dropEdited and m_initialGridLines.

The problem is the structure, not a defect in behaviour. One class owns three tabs' layout, signal wiring and bookkeeping, so any change to the drop-down logic means wading through column and item code. The property sheet dialog is being split the same way, into colour, font, drag-and-drop and picture pages behind a shared editors object. It makes sense for the list editor to follow that shape.

I'll give each tab its own page class. The editor keeps the model, the tab widget, one pointer per page and m_shownColumn, which ties the Columns tab to the drop-down for that column and so belongs to the coordinator. The drop-down's edited flag and headings, the initial grid-lines value and the icon-enabling logic probably move into their pages, since only those pages use them. ChooseCellIcon stays on the editor for now because it needs a file chooser; ShowColumn and StoreColumn stay because they move data between the model and the column page. I could group the members into plain structs inside the same class, but that keeps the wiring in one file and gains little. I could also drop the public accessors and expose the pages instead. That would break every test and caller that asks for ItemsGrid, DropGrid, HeadingField and the rest, so each accessor forwards to the owning page and keeps its name and return type.

Two details need care. m_filling guards against treating the editor's own field updates as user edits. I'll keep it declared before the page pointers and comment what it means, since the pages will fire signals while the editor fills them. FillItems also has to keep the column spin box's range in step with the column count. I'll split that into a small FitColumnChoice helper so it can be called again after a column is added or deleted, not only on a full refill. With the widget members gone, the QFormLayout and QLabel forward declarations are no longer needed, and the three page headers get included instead.

The implementation file has to change too. Construction now builds the pages and connects their signals back to the editor, and the moved helpers go into the page sources. Anything that used to touch m_dropEdited or m_initialGridLines directly has to go through the page, which still needs a look in the .cpp.

Tests should confirm that every accessor returns a non-null widget after construction and that the widgets sit on the expected tabs. They should check that editing a drop-down list, then switching the column spin box, stores the edit against the previous column. Filling the editor must not mark anything as edited, and the column choice's maximum must follow columns added and deleted.